While an animated GIF is still being written and not yet committed, the writer's temporary file is visible in the output directory as an ordinary extra entry. It should either have no name at all or, where the file system cannot create unnamed files, a short hidden name. That way nothing stray or confusing sits beside the user's files, and nothing is left behind if the writer is dropped.

Today the test in WriterLeavesNothingUnlessCommitted expects exactly one listing entry, the temporary file, while the dropped AnimatedGifWriter is open and has a frame added. That entry is a normal named file, so for as long as the write runs it looks like real output. I want the writer to make an unnamed temporary file where the platform and file system allow it, and to link it to the destination only on commit. Where that is not possible, it falls back to a hidden name that starts with ".q9-".

Because of that fallback, the test cannot expect a fixed count of entries. It may see zero entries or one. So I loop over Listing() and require every name present to start with ".q9-", printing the name when one does not. The rest of the test stays as it is: it still checks that dropping the writer leaves nothing behind and that the committed writer produces its file. The writer's Open and commit paths need the matching implementation work.